The time-lapse comparison window owns its own comparison run, so the run lives only as long as that window and the document knows nothing about it. The window has three gaps. Closing it lets a run continue with nothing left to show its result. After the data are edited, an old comparison still looks current. The heading gives only the verdict and says nothing about how many quadrupoles were matched or left unmatched. Saving writes a single change picture taken from the on-screen plot. The wanted outcome is a comparison tied to the document. It should stop when its window closes, say plainly when it has gone stale, report the matching counts, and export a full set of change pictures.

Today TCompareWindow holds a zel::CompareJob as a member and builds itself from only the dialogs, the file-asking callback and a parent. Its draw() puts the result of zel::sectionVerdict into TitleLabel and hides the label when that text is empty. Its save() adds one PNG to the export files, made by zel::plotPicture from the ChangePlot widget at 1200 by 500. The document does not own the job, so it cannot mark the job stale when its data change, and nothing stops the job when the user closes the window.

I will have the window take a reference to the job and keep it as m_job, the document's own. The section window will build it from m_document.comparison(). The choice follows from what needs fixing. Staleness and "busy" belong to the document, and the section window will check m_document.busy() instead of its own running(). A member job cannot be seen by the document.

The lines and section windows get the same treatment, so the pattern stays uniform. The window connects CompareJob::staleChanged to draw(), and a closeEvent override calls job().stop() before handing on to QWidget::closeEvent. Stopping on close is right because nothing else would present the result. The job's stoppedEarly signal already leads to an "Остановлено" message if the window is shown again.

In draw() the heading becomes several lines. The first gives the common quadrupole count, taken from result->base.data.size(), followed by result->unmatchedBase and result->unmatchedLater. A staleness sentence follows when m_job.stale() is true, and the verdict comes last when it is non-empty. Because the counts line is always present, the label is now always visible. Edge cases follow from this. A stale flag that flips after a result exists redraws through the signal. When there is no result, draw() probably returns early as before, so the stale signal does no harm. A verdict that is empty simply drops its line.

For export I will stop rendering the on-screen plot. Instead I build the pictures with zel::changePictures from the result, the same changeTitle, the base name of the path, the "png" suffix and a plot locale chosen by the current language. The files then match the same title in every language and do not depend on the window's size. Other pieces must change alongside this: the header (the constructor, the closeEvent declaration, the reference member), the document's comparison() accessor, and the stale marking when data change. The section window also gains refusals for a "beside" file that does not fit and for placing that differs.

Tests should pin down several behaviours. Closing the window during a run stops the job. Changing data marks the comparison stale, and the heading shows the stale sentence without a fresh run. The heading always carries the three counts. Saving writes the picture files that changePictures lists, next to the time-lapse files.